The file-read baseline benchmark copies the whole big fixture into a fresh buffer the size of the file on every iteration. That is not a fair floor for streaming reads. It should measure reading the bytes once through a reused buffer, the way `wc -l` does.

BM_ReadFileBytes opens fixture().big and calls readAll() on each iteration. Each call allocates a QByteArray as large as the file and fills it. The benchmark then reports size as bytes processed. The table code is moving to reading records a window at a time in bounded memory, and SQL output is moving to printing in pieces, so a baseline that holds the whole file charges for an allocation the real code no longer makes. That makes the comparison unfair to it.

I allocate one QByteArray of 1 << 20 bytes, uninitialized, outside the loop. Inside the loop I call f.read into it until the call returns 0 or less, adding up n. I reset size at the start of each iteration so SetBytesProcessed still uses one pass's total. DoNotOptimize now points at the buffer. I don't use mmap or a bigger buffer, because the aim is a plain sequential read like wc. A file smaller than the buffer reads in one call, then a second call returns 0 and ends the loop. A read error ends the loop early, leaving size short, but this probably matches how the open result is already ignored.